The item-watching tree in the model tree tests catches an event that names a node already deleted or no longer in the tree, but it misses a node that is deleted while an event naming it is still being handled. During a drag, for example, the toolkit keeps using the item until the event handler returns, and no later event names that node again, so freeing it mid-drag goes unreported. The watcher should flag that case too. The typed-ahead rename cases should also cover renames that start from the far end of the list.

Today ItemWatchingTree inspects each tree event as it arrives. A delete event records the item's ID in deleted_. Any other event has its item checked: if the item is in deleted_, or is not in the tree, a line is added to stale. Nodes made through AddRoot and the other insert overrides are followed through Made, because a freed item's address can be reused at once by the next node. That covers every event that names an item after the item has gone. It does not cover an item that goes away while the event naming it is still running.

That gap matters because the toolkit still holds the item its event names until the handler returns. With a drag, the begin-drag event names the dragged node and nothing later names it again. If a handler frees that node under the drag, the toolkit then reads freed memory, and the current watcher never sees it, since no later event carries the stale item for it to check.

I plan to override ProcessEvent on the watching tree. I cannot tell from the event's arrival alone when it has finished, and ProcessEvent is the one place that brackets the whole dispatch. Before passing the event on to KZTreeCtrl::ProcessEvent I push its item ID and event type onto handling_, a vector ordered outermost first. I pop the entry once the call returns. Then, when a delete event comes in, I look through handling_, and for each entry naming the deleted item I add a stale line saying which event type had its item deleted under it. I use a vector rather than a single slot because events can nest: a handler may fire further tree events while an outer one is still running, and any of those outer items may be the one deleted.

Some events must stay out of the bracket. Only a wxTreeEvent names an item, so I dynamic_cast and skip everything else. I also skip events whose item is not IsOk. The delete event itself is excluded as well, since it names the very item it deletes and would otherwise report itself. The push and the pop follow the same condition, so the stack stays balanced. The return value of the base ProcessEvent is passed through unchanged, so dispatch behaves as before. The class comment needs a clause saying that an item must also not be deleted before its event has returned. The file needs utility and vector for the pair and the vector.

Separately, in RenamesTypedAheadEndSorted I change the renames of two cases while keeping their expected final orders. "Both to the front" now renames J to Ab first and then H to Aa. "Three crossing" now starts by renaming J to Ba. Probably the point is that the first rename then moves the last node to the front, which shifts the positions of the others before the next typed-ahead rename lands on one of them. That exercises the end-sorted resort harder than renaming from the middle first.

The tests that use ItemWatchingTree already expect stale to be empty, so the new check tightens them without any new assertions. What should be pinned down is that deleting a node while its own drag or other event is on the stack shows up in stale, and that ordinary deletes outside any handler still pass clean.